When the library opens, any media folder without a database row is deleted. That destroys real photos and videos whose row was never written, for example after a crash, or was lost along with a damaged database. Such media should come back into the library when their full-size file can still be read, and the library list should stay newest first. Stray upload temporaries left in Documents should also be cleared at opening. None of this should happen while another process holds the database.

Today the `VKDataSource` constructor lists ids with `getAll` and runs `removeUnsavedMedias`. Then, if the listing succeeded and `isDatabaseValid()` holds, it calls `removeMediaFoldersWithoutRows(mMediaIDs_)`, which deletes every digit-named folder in the photo and video bases whose id has no row. That is wrong for a row that was simply never written or went away with the database: the files are intact, but we throw them out. The ids are also probably still the highest ones in use, so a later id could land in such a folder.

I'll replace the deletion with adoption. A separate reconciler, given the database interface and the known ids, returns the ids it brought back. I append those to `mMediaIDs_` and re-sort descending with `std::greater<>`, so the newest-first order holds without assuming where the adopted ids fall. Each base keeps the existing rule that only all-digit folder names count, and I move the folder scan somewhere shared. Videos need a first frame to rebuild from, so the app delegate registers a reader for it. The key generator must also skip any id that already has a folder. Upload temporaries (`.upload-` plus six characters, never directories) are removed under the same guard. When the database is busy, another process may be mid-upload, so both steps are skipped.

Tests should pin down a few cases. An orphan folder with a readable full-size file reappears in order among existing ids. A busy database leaves folders and temporaries untouched. Only exact-length `.upload-` files are removed, never directories or other names. What happens to an orphan whose file is unreadable still needs a look.